A window the program unloads before it ever showed, for example one that could not load what it shows and is unloaded from its own show, is not treated as closed. Commands still open on it, and code that waited on it carries on as if it were live. Such a window should count as closed the same as one that showed and then closed, so that its commands and any waiting code stop.

Today "closed" rests on HasClosed, which by design means "was shown and has closed since". A never-shown window is deliberately not closed, so that commands given to it run. CommandGate::closed wraps HasClosed with a null check, and ListCommandDispatcher uses a third test, WindowRegistry::handleOf(&m_window) == 0. WindowRegistry::unload forgets the window, calls close() and deleteLater(). For a window that never showed, that close probably produces none of the hiding that HasClosed watches for, so the unloaded window still reads as open until it is deleted. I want unload to also call hide() after close(). That way HasClosed, the single notion of closed, sees the window as closed wherever it was unloaded. The other option, special-casing unload inside each check, would leave several checks that could drift apart.

With that in place, I drop CommandGate::closed and have every caller ask HasClosed directly: CommandGate itself, DocumentEditor, PickerWindow and the quotation modifier, and ListCommandDispatcher in place of its handleOf test. CommandGate.h then includes WindowClosed.h. I still need to confirm that HasClosed answers true for a null or already-deleted window, as the wrapper did. A test should register a bare widget, check that it is not closed, unload it, and then check that HasClosed is true, that a gate opened on it is refused, and that the widget is eventually deleted.